Reading a score back from a memory buffer is slow. The main case is an undo, which rereads the whole score. A score's reader makes hundreds of thousands of tiny reads (a byte, a char, a short, an int), and each one goes through a virtual call into a separately compiled function. The call overhead outweighs the few instructions of real work. The wanted outcome is that readers of many small records, such as chords and notes, can read a memory buffer with these reads inlined. Behaviour, byte format and failure handling must stay exactly as they are. Reading through any other kind of filer must still work.

Today the memory filer's small reads are all out-of-line members in its source file: readByte, readBool, readByteAndFlag, readChar, readShort, readInt, plus version and isOk. Each of the six reads calls takeAt, which checks that n bytes remain at offset. If they do not, it sets ok to 0 and returns null; otherwise it advances the position. Only takeAt and putAt are forced inline, and only into this file. Callers reach the reads through BcFiler's virtual interface, so none of them can be inlined at the call site.

My plan is to move takeAt and these reads into the header as inline definitions, and mark the class final. With the class final, a call made through a BcMemoryFiler reference can be devirtualised. BcFiler gains a virtual memoryFiler() that returns null by default and returns this for the memory filer. MnNote and MnChord then turn read into a template readRecord over the filer type: read asks for memoryFiler() and takes the fast instantiation when it gets one, and otherwise uses the general one. The obvious alternative is to inline only inside the source file, as takeAt already is, but that cannot help callers in other files.

The header cannot use loadBytes, which lives in the source file. So readShort and readInt must assemble the bytes little-endian by hand, and the header needs the cstdint include. readByteAndFlag must keep copying bit 6 into bit 7, giving values from -64 to 63. The bounds check has to stay exact, including negative n and an offset beyond the count. Writes and the long reads stay out of line. Tests should read the same records through a memory filer and through a forwarding wrapper that is not a BcMemoryFiler. Both paths must give identical elements, and both must fail the same way on truncated data.